Hand entry always replaces every draw of a date, which wipes the other Ontario draw of that day when only one of them is entered. Entry needs to respect Midday versus evening. Import also needs three things. It must take a date order for ambiguous a/b/yyyy dates, offer a dry run that only reports, and be stoppable with progress reporting. A stopped, undecided or dry-run import must never rewrite the draw file.

This header declares the edit helpers. Today `insert` takes only the path, the entered record and an error pointer, and forwards to `DrawMaintenance::insertDraw` with whole-date replacement. That is wrong for Ontario, where a date holds a Midday and an evening draw. I add a `DrawMaintenance::Replace` parameter that defaults to `WholeDate`, so existing callers keep their behaviour. The maintenance code picks the rule per lottery through `replaceRule`. The header now has to include DrawMaintenance.h for that type. I chose a defaulted parameter over a second function so there is still one path that reads and then writes.

`import` today merges and then writes whenever `added > 0`. It gains a `DateOrder` that defaults to `Undecided`, a `dryRun` flag and a `ReadControl`; the date order and the `ReadControl` are passed to `DrawImport::merge`. The write now happens only when the import is not a dry run, was not stopped, has a decided date order and added draws. Tests should check four things:
- a dry run leaves the file untouched but still reports `added`;
- a stopped import does not write;
- an undecided date order does not write;
- an Ontario Midday entry keeps that date's evening draw.